Several extension source files each carry their own small helper for turning a null-or-new-reference CPython result into an owned pybind object. The same goes for truthiness, containment and isinstance checks. These copies drift and clutter each file. Use one shared set of helpers everywhere, so error propagation behaves the same across the module.

In this file a local `check` throws `py::error_already_set` on a null result and otherwise steals the reference. `get_repr` uses it to wrap the two `PyUnicode_Join` calls. The text header has an identical `check`, and other translation units define their own `in`, `truthy_result`, `is_true` and `isinstance`. `steal` already appears in the isinstance-using file (around `PyObject_Str`), and `truthy`/`contains` are usable there as well. So I drop every local copy and call `steal`, `truthy`, `contains` and `isinstance_of` instead.

The semantics must not change: `steal` has to throw on null exactly as `check` did, and that still needs a look where it is defined. For the `isalnum` call, `truthy(steal(...))` releases the reference through the object's destructor rather than the manual `Py_DECREF`. Tests should pin down that a failing join or encode still raises the original Python exception, and that repr output stays byte-identical.